When the whitelist settings file cannot be read (damaged, oversized, not a regular file, or wrong content), the sweep screens stay silent about it. Cache rows the whitelist would normally spare can then show up as cleanable, and select-all can tick them. The one-click scan, cache and leftover panes should say which file failed and why. They should also stop ticking things for the user in bulk, while still allowing rows to be ticked by hand.

The one-click scan view header currently holds the result page widgets: `m_results`, the clean, kill and disable buttons, and the pages. Nothing in it surfaces whitelist trouble, even though the scan result probably carries a `whitelistTrouble` text on its cache part. Rather than stuffing a message into the existing summary lines, I give the view its own `WhiteListNote` member. It sits inside the cache section of `OneClickResults`, just under the heading. `renderSections` feeds it `r.cache.whitelistTrouble`. I also expose a `whiteListNote()` accessor so tests can check that it is raised and what it says.

While the trouble text is non-empty, `selectAllCache` returns early and the cache select-all button is disabled. Manual ticking stays untouched. The cache and residual panes get the same note above their rows. They also get a disabled header checkbox, and the residual pane's suspect ticking is blocked. A test should cover each unreadable form: damaged, array, oversized, FIFO, link to /dev/zero, folder, and non-text list. It should check the reason shown, that bulk ticking is off, and that a hand tick still works.